Today the document listener caps neither how many connections one client may hold nor how much response data waits in memory for peers that read slowly. One page origin or one local program can open connection after connection. A peer that stops reading keeps its whole in-memory answer, or the current file slice, alive until its write deadline. Each client (a page's origin, or a local program's address) should hold only a limited number of connections and be refused with "Service Unavailable" beyond that. What the service holds for peers should count against a shared outbound budget, and connections that overrun it should be dropped. The WebSocket side should apply the same rules.

Right now HttpSession::run registers the session and starts reading, and nothing else. In onRead the only gates are the host check and the question to the user. A failure there calls refuse(), which always writes a 403 "Forbidden" and clears keep-alive. After that, write builds the head and writeNext sends slices, either from m_response.body or read from the file into m_slice. No part of that memory is accounted anywhere. The number of sessions per client is not tracked, so every accepted socket that sends a well-formed request and passes those gates gets served.

I'll attach two shared resources from the server state to each session. The first is an OutboundBudget::Account, created in run rather than the constructor. Its callback needs weak_from_this(), which only works once the session is owned by a shared_ptr, so I keep it in a std::optional and emplace it there. When the budget says this connection is over, the callback locks the weak pointer and calls close(). The second is a ConnectionQuota::Ticket, taken on the first request and keyed by ConnectionQuota::keyOf(message, peer). The key depends on the request's headers as well as the peer address, so the ticket cannot be taken at accept time. For the same reason, a later request on a kept-alive connection may name a different client. When the key changes I release the old ticket before taking the new one, so the connection never counts twice. If the take fails, the connection is refused with 503. If remote_endpoint fails, the key is empty, no ticket is taken, and the request is refused too.

To send both answers through one path, refuse takes a status and body text. The host check becomes headersAllowed, and its failures still answer 403 "Forbidden", including a rejection after the user was asked.

For the budget I track one pointer, m_held. An in-memory body is held from write until finishResponse, and I skip it when there is a file, when the body is empty, or when the request is head-only. For a file, each slice is held just before it goes out and released in onWrite once the write completes. A successful write also calls progressed() so the budget sees that the peer is reading. letGo releases whatever is held and nulls the pointer. That makes it harmless when onWrite releases a slice after an error and finishResponse calls letGo again.

The WebSocket upgrade needs the same quota check before handing the connection over, and the Hixie and RFC sessions need to take the ticket and join the budget through their queues. The header gains the includes, members and a short note on the class. The per-connection ticket is probably freed in its destructor when the session ends, but I still need to check ConnectionQuota to be sure.

Tests should show that connections from one origin beyond the quota get 503 while a different origin is still served. A kept-alive connection whose second request names another origin should move its count. A peer that stops reading a large answer should be closed once the budget is spent. After normal responses, both in-memory and file-backed, the budget should be back to nothing held.